The report window is opened with a bare integer mode, so any number, such as a command id or a stray count, compiles as a mode. The two named constants are just ints, and the hardware one is called "hardware" although the window shows the PC specification. I want the mode to be a distinct type naming exactly the temperature detail and the specification, so passing a plain number no longer compiles. Existing behaviour must stay the same: any mode other than the temperature one still shows the specification, and refresh keeps the last mode.

Today `openDialog(int mode, const std::wstring& title)` takes any int. The header defines `kReportTemperature = 1` and `kReportHardware = 2` as plain constants, and the menu handler passes them in. Nothing stops a caller from handing over some other number, for example the command id it just switched on, and the compiler cannot help. The reset helper's comment also says it returns to "mode 0", which is not a mode any caller names.

I will replace the constants with a scoped enum, `ReportMode`, backed by int, with `Temperature = 1` and `Specification = 2`. I keep the same values, so whatever the implementation stores or compares stays numerically the same. I prefer a scoped enum to a plain one or a typedef. A plain enum would still convert silently to int at call sites that read it, and a typedef adds no checking at all. "Specification" matches the window's own heading, PCスペック詳細, better than "Hardware". The reset comment changes to say the state goes back to the temperature detail, not mode 0.

One edge case is worth keeping on purpose. The existing test `ModesOtherThanOneShowTheHardwareReport` walks 0, 2, 3 and -1 and expects the specification report, then checks that refresh keeps the mode. An enum with a fixed underlying type can still hold those values through `static_cast`, so I keep the test and cast each number explicitly. That pins down that anything not equal to the temperature mode still falls through to the specification, and that refresh reuses the stored mode. I will not add validation that rejects the odd values. The current contract is "not one means specification", and I am not changing it here.

To lock in the point of the change, the test file gets a `static_assert` that `openDialog` is not invocable with an int and a wstring, using `std::is_invocable_v` on `decltype(&openDialog)`. That needs `<type_traits>`. It fails at build time if someone loosens the parameter back to an integer or adds an int overload, which a runtime test cannot catch. A short comment above it explains both halves: numbers are refused, and explicitly converted odd values still show the specification.

The other callers have to follow. The menu dispatch in `runMenuCommand` switches to `ReportMode::Temperature` and `ReportMode::Specification`, and every test call of `openDialog` except the cast one in the loop over odd values changes the same way. The implementation probably keeps the current mode in a variable that should become a `ReportMode`. Its default after reset should be the temperature value, matching the new comment, and I need to check how it picks the report text. A comparison against `kReportTemperature` becomes a comparison against the enumerator. Anything else that names the old constants must be found and moved over as well.

One more edit in this test file is incidental. In the same round the GDI wrappers are split into per-kind owners, so `createFont` now returns a font owner rather than the generic `UniqueGdiObject`. The test `OtherMessagesGoToTheDefaultProcedure` declares its font with the old type, so it becomes `plat::UniqueFont`. The `.get()` passed through `WM_SETFONT` and compared against the window's font should behave as before.